The Copy Output dialog cannot be translated. Its window title, the "Output N" check box captions, the tooltip on the source output, and the All, None, OK and Cancel buttons are all fixed English strings, so a translation catalogue has nothing to pick up. Other dialogs and panels are being made translatable, and this one should follow them. Translators also need short notes for ambiguous words like "All" and "None". The buttons' object names are used to find widgets, and they must stay the same English names whatever language the captions are shown in.

Today every visible string in CopyOutputsDialog is built with QStringLiteral. That covers the title "Copy Output", each check box's "Output %1", the "The output copied" tooltip on the disabled source box, and the four button captions. None of them pass through tr(), so lupdate never sees them. The button loop also derives each object name from the caption by appending "Button". That only works while the caption is English. Once "All" is translated, the object name would become something like "TousButton", and anything that looks up "AllButton" by name would break.

The fix is to wrap the captions in tr() and separate the name from the caption. I widen the button table from a pair to a tuple of pointer, caption, and a const char* object name. The names "AllButton", "NoneButton", "OKButton" and "CancelButton" keep exactly what the old concatenation produced, so the loop just calls setObjectName(QString::fromLatin1(name)). I considered keeping the concatenation on an untranslated copy of the caption. An explicit name is clearer, though, and it matches how the command panel already lists names as Latin-1 literals. I add a comment saying the names stay English, and I need the tuple header included.

"All" and "None" are ambiguous on their own, so they get a disambiguation ("outputs") and a //: translator comment. "Output %1" gets the disambiguation "switched output number" and a comment explaining %1. The check boxes' object names already use a fixed "Output%1CheckBox" literal, so they are unaffected. OK and Cancel need no comment. Because tr() in this class uses the CopyOutputsDialog context, its "Cancel" stays separate from the command panel's "Cancel", which carries its own translator note.

A test should pin down that, with a translator installed, the four buttons can still be found as AllButton, NoneButton, OKButton and CancelButton, and the check boxes as Output1CheckBox and so on. It should also check that the source box remains checked and disabled. Without a translator, the captions and title should read exactly as before.